Some C++ sources here don't match the project's formatting style. Short function bodies sit on one line, and some calls run past the column limit. Reformat them to the configured style so the formatter no longer reports them and real edits don't get mixed with unrelated reflowing.

In this file, rawBound has its body written on the same line as its signature. The std::make_unique<PictureFile> call in openPicture passes the descriptor and the conditional size on one continuation line, and that line runs past the column width the formatter wants. The same problems show up elsewhere. The inline decode overload and canOpenForReading put their braces on the signature line. The Pending construction in PicturePrefetcher::keepAhead breaks its lambda differently from how the formatter would. All of this is probably the formatter's output drifting from hand-written code, most likely because short functions are no longer allowed on a single line.

The fix is to apply the formatter's layout and change no behaviour. rawBound still returns width times height times 8 as a qint64. openPicture still passes picture.jpeg.end when the verdict is Decodable and the file size otherwise. I'm not hand-tuning any line to look nicer, because that would only be undone by the next format run. There is no logic to test. The check is that the existing tests still pass and that running the formatter over these files now leaves them unchanged.